The airband frequency check reports its verdict through a bool return plus a bool& out-parameter that stays untouched when the check fails. Every caller has to pre-seed that flag, and the fuzzers even seed it with the opposite value. I want the check to return a single value that carries both whether the text passes and whether it is a 25 kHz channel. That way a failed check can never leave a stale band behind.

Today CheckAirbandFrequency trims the text. It requires 7 characters and a number between 118.0 and 138.0, and it derives k from the hundredths of the value times ten. It rejects k that are not multiples of 5, and also 20, 45, 70 and 95. On success it writes wideChannel for k of 0, 25, 50 or 75 and returns true; on failure it returns false without touching the flag. Callers like parseChannelFile and finishRowEdit declare a dummy bool first. The test seeds it with the inverse to prove a failing check leaves it alone, and the fuzzers seed it with the inverse to prove a passing check writes it. Both are noise around an out-parameter.

I'll return an AirbandCheck from a new header, with passes and wide. Early exits return {}, so wide reads false. It needs to be testable as a bool so that "if (const AirbandCheck check = …)" reads cleanly. FrequencyCheck becomes std::function<AirbandCheck(const QString&)>, which lets the fuzzer pass CheckAirbandFrequency directly. The host interface, AirbandTransferHost and the test double all follow. The table test should pin passes, the bool conversion, and that wide is false whenever a text fails.